Each timed round in the benchmark only feeds its writer-versus-plain-loop share into the verdict and prints nothing of it. I want every round reported as it finishes: the per-order time of the writer and of the plain loop, in milliseconds, and the share, for both the new-company case and the later-history case. That way a drifting or noisy round is visible, not hidden inside the median.

Inside the round loop, main computes 100 * plainWall.back() / writerWall.back() and the same share for the history pair, and hands both to verdict.round with "new company" and despues as labels. After the loop only medians over all rounds are used. Nothing says what a single round measured or whether one round is an outlier. I add one printf per round, after the two verdict.round calls. It gives the round number, writer and plain-loop wall time per order (1000 * wall / gOrders, in ms), and the share, first for the new-company case and then under the despues label for the history case. I reuse the same share expressions so the printed figure matches the one the verdict receives.

A second printf is better than changing verdict.round, because the verdict's own output and logic stay as they are. The divisions assume writerWall.back() and historyWall.back() are nonzero, just as the existing share calls already do. A test should check that each round prints one line and that its percentages equal the values passed to the verdict.